The program has no indicator diagram yet, and there is no way to open one. The Graphs menu and the toolbar should offer one, next to the valve events and balance windows. The user's indicator settings are personal and should carry over from one run to the next without being tied to any design file. That way the diagram, the MEP figures and the balance use the same settings every session.

Right now Program::createWindows builds each window in a fixed order, and connectWindows ties each menu item and toolbar slot to its window through opens(). Nothing opens an indicator diagram. The main form is getting an Indicator item in the Graphs menu and toolbar slot 18. The header is getting an indicatorDia member. So here I have to construct the dialog and wire it the same way as ValveEvents, with a modal show. The dialog is probably built from the context and setRevArm, as TOvalDia is, since it works at a reverse arm position. It has to be built after setRevArm, and I place it last, before connectWindows.

The settings must be in the model before anything computes with them. The balance's MEP objective and the valve events' MEP columns read m.indicator. So I load them right after the main form is created and before the other windows are built. The load comes from the desktop settings store and never from the data file. That means opening a design leaves them alone, though the data-file code probably still needs a look to confirm this. According to its header comment, loadIndicatorSettings falls back to the defaults when the stored values cannot be used together. A test should check that a fresh run gets the default settings. It should also check that the Indicator menu item and toolbar button 18 both open the dialog.